The command-line load tool accepts only COM numbers 1 to 9, although Windows has ports up to COM255, and its error text hard-codes "1 to 9". The accepted range should be one limit that the port-naming layer shares, so that the checks, messages and help text all agree on it.

Today the options header defines kHighestPortNumber as 9 and documents PortChoice::number as "1 to 9". setPort rejects values below 1 or above that constant, but its message spells out "1 to 9" literally. I am also moving the CLI off the Qt serial opener to our own serial line code, and the highest valid number really belongs to how ports are named. That depends on the platform: the help text will say 1 to 9 through the settings file or /dev/ttyS, and COM1 to COM255 on Windows. So I am taking the constant out of this header and including the link layer's port-naming header. That way the parser and the opener read one definition and nothing is copied.

The PortChoice comment will refer to the constant by name. setPort will build its error text with std::to_string so the message follows the platform's limit. I also need to check whether "COM3" in the help is really stripped to a number before the digit test. Tests should pin down that 1 and the highest number are accepted, that 0 and the highest plus one are rejected, and that the error message names the actual limit.